Several field getters on recordset fields and field definitions allocate something, such as a BSTR for Name, SourceField, SourceTable, ValidationText and ValidationRule, or a Properties collection, before they check whether the caller's output pointer is valid. When a caller passes a null pointer, the getter correctly reports an error, but the string or collection it has already built is never freed. These getters should check the output pointer before allocating anything, so a bad call leaks nothing. Scalar getters should keep returning the same values as today.

Right now each getter runs inside Guard and writes its result with the form `*Out(p) = expr`. Out presumably validates the pointer and throws when it is null, and Guard turns that into an error HRESULT. The problem is evaluation order. Under C++17 the right side of an assignment is sequenced before the left, so `NewBstr(Def().name)` or the whole `PropertyList()...Build()` chain runs first, and only then does Out reject the pointer. The freshly built BSTR or Properties object has no owner and leaks. Under older rules the order is unspecified, which is no better.

For plain values like LONG, SHORT and VARIANT_BOOL, evaluating first does no harm. `EffectiveSize(Def())`, `1033` and `ToVariantBool(...)` allocate nothing. That split suggests a helper with two forms. One form takes the value directly, for scalars. The other takes a callable, checks the pointer first, and only then invokes the callable and stores its result. I will call it SetOut and use it at every output site in this object and in FieldDefObject, so that all getters follow one pattern. The allocating sites pass a lambda; the scalar sites pass the value.

I considered two alternatives. One is splitting each site into two statements: first bind `auto& out = *Out(p);`, then assign. That fixes the order, but it doubles the lines at dozens of sites, and the next getter someone writes can quietly go back to the one-line form. The other is wrapping each allocation in an RAII holder that frees on unwind. That handles more failure paths, but it changes how every allocating getter is written and still builds the resource for a call that is bound to fail. Putting the check-then-build order inside one helper keeps each call site a single line and makes the safe order the default.

A few edge cases. get_Properties already nulls `*ppprops` before entering Guard, and it keeps doing that. With the factory form, if `Build()` or `Recordset()` throws, nothing is written, so that pointer stays null. For the BSTR getters, whether Out or the helper zeroes the target on failure needs a look; whatever the current behaviour is, I want the helper to match it. Several getters call `Recordset()` before writing, only to validate that the recordset is still usable. Those calls stay where they are, so an invalid recordset is still reported before the pointer is touched. For scalars, `Def()` is still evaluated before the pointer check, just as it is today, so which error wins when both the pointer and the field are bad stays the same.

Beyond this object and FieldDefObject, the helper needs a home next to Out in the shared utilities, with both overloads. The value overload must not catch lambdas: a lambda should go to the factory form, not be stored as the value. That means constraining on invocability or giving the factory overload a distinct signature. Other objects probably use the same `*Out(p) = NewBstr(...)` form and should get the same treatment; I will search for the remaining sites.

Tests should call each allocating getter, Name, SourceField, SourceTable, ValidationText, ValidationRule and Properties, with a null pointer. Each call should return the same error HRESULT as before, and no BSTR or Properties object should be left allocated, which can be checked through an allocation counter or reference counts. A second set should confirm that, with valid pointers, every getter in both objects returns the same values it returned before the change.